Saving a preset over an existing file does damage. A preset that is a symbolic link is turned into a plain file, so the link is lost. A file the user made read-only is still overwritten. The file's permissions are dropped. Saving should write through links to their target and keep its permissions. It should leave read-only and non-regular files untouched and report failure. A crash should leave no partial file behind.

Today `writeWholeFile` writes into a hidden `juce::TemporaryFile` beside the target and then calls `overwriteTargetFileWithTemporary`. That swaps a new file into the target's place. If the target is a link, the link itself is probably what gets replaced. The new file gets default permissions rather than the old ones. A rename only needs the folder to be writable, so a read-only preset is replaced anyway.

My plan has three parts. First, resolve the path through its links the way the system does: a relative link is taken against the link's folder, an absolute one replaces the whole path, and a loop gives up after a bounded count. A link that cannot be read, or a loop, fails the write. A dangling link is allowed, and its target is created. Second, check the final file with `lstat`. It must be absent, or a regular file that the effective user may write. Third, write a partial file in that folder, copy the destination's permissions onto it, and rename it over the destination.

Partial files get their own stale cleanup, which `fillTheFileArray` runs before listing, alongside deleting the old "." leftovers. Because a failed write now happens more often, `appendDefaultPresetSettings` must append the preset name and window size only where they are missing. Otherwise every retry adds them to the session again.

Tests should pin down several things:
- A write through a link keeps the link and the target's mode.
- A read-only file stays unchanged and the write returns false.
- Directories and link loops fail.
- No partial file remains after success or failure.
- The settings entries are not duplicated across retries.